The command-line tool (mirel-cli) cannot properly handle templates or prepared reports that contain barcode or PDF417 objects, because those object classes are never made known to it. They should load and render the same as other objects, so that reports using barcodes work from the CLI.

Right now main creates the QGuiApplication, sets the application name and version, strips the program name from the arguments and passes the rest to mirel::cli::runCli. Nothing on that path registers the barcode view classes. Templates and prepared reports refer to objects by class name, so when a file names a barcode or PDF417 object, the lookup probably finds no factory, and the object is dropped or loading fails. The GUI entry point presumably registers these classes somewhere, and the CLI never got the same calls.

The fix is to call mirel::barcode::registerBarcodeObjects and mirel::pdf417::registerPdf417Objects right after the application is set up and before any arguments are handed to runCli. That way every CLI subcommand sees the classes. I could register them lazily inside runCli or in core Runtime instead. But keeping registration at the entry point follows how each executable chooses its object set, and it keeps core free of barcode dependencies. I still need to check that the CLI target links both libraries and that registering twice does no harm. A test should load a template containing each barcode type through runCli and check that the object survives and renders.